Laying out the page breaks of a grouped report pulls every cell of every row from the row source, even though only the group keys and the totalled columns are needed. That makes the layout pass needlessly expensive on wide data. The row cache should be able to ask a source for only the cells of chosen columns, and keep whole rows when none are given.

Today the row cache (FlowRows) always fills a window through m_source->Rows(i, n), so every cell of every row gets built. The source interface is gaining PartialRows, which returns the same rows with only the named columns, matched without regard to case. By default it falls back to Rows. Spooled sources skip the unwanted cells as they read them. The cache needs a way to carry that list of columns. I'm adding setKeys, backed by m_keys, where an empty list means whole rows, and fetch picks PartialRows only when the list is non-empty. That keeps existing callers unchanged.

The awkward edge is rows already cached. Changing the keys does not touch windows that are already filled, so stale whole or partial rows could be served. Rather than flush on every setKeys, I'll document that callers release() first. The spooled test should pin down a few things. Keys in any letter case, and keys that don't exist, give exactly the matching cells with their tags. A later call to Rows still returns whole rows.